Today, after the splash and the database check, the program just shows a message that the database is connected but the login and main window are not yet built, and then it exits. It should open the login and the main window, run normally until the user quits, and report database failures instead of crashing.

At present main builds the QApplication, sets the title, shows the splash, opens the data module and assigns DMData. It then pops the placeholder info prompt and tears everything down with a fixed return of 0. The event loop never runs. Now that the main window, login and form bases exist, I want main to construct TFrmMain and call its InitForm before app.exec(). That way the login and business-date steps run first, and cancelling them returns without ever entering the loop. Only when InitForm succeeds do I show the window maximised and take app.exec()'s return as the exit code.

A db::DbError escaping the window's construction or its run should reach the user as prompt::error with the engine text and give exit code 1. DMData must still be cleared and DataModuleDestroy called on every path. The try block is scoped so that the window is destroyed before DMData is cleared.

I also set the application-wide font to the 宋体 12 design font, so widgets outside the form bases match them.

Tests should check three things. A cancelled login exits with 0 and never shows the main window. A thrown DbError produces the error prompt and exit 1. The data module is destroyed in each case.